The spreadsheet layer still works through a process-wide Excel-style global. That global keeps an "active workbook", saves whichever book was opened last, and tracks open state that nothing owns. Each check run should own its own link to the report and log workbooks, and saving should write exactly the book asked for. The totals reconciliation in the general-data sheet has to follow this new model.

Right now reconcileTotals reads the stated totals from column 2 of sheet 1 through checker.WBNew, typed as sheet::Workbook. When a stated total differs from the computed one, it logs through Checker::Log with a trailing fileisnew flag of true. Elsewhere the checker is moving to per-run ownership: WBNew and WBLog become sheet::Book, and ProvObj takes the run's MSExcel link. The fileisnew parameter is also dropped from FindingsLog::Log and Checker::Log, since its callers here always pass true. So this function only has to follow suit. I change the local reference to const sheet::Book& and call Log with tabsheetname, comment, row and column only.

The rule itself does not change. It keeps the same cell reads, the same lenient parsing with locale.decimal, and the same message text. Every other rule that calls Log with the extra flag probably needs the same edit. A test should pin down that a mismatch still yields one finding at the item's row, column 2, with the unchanged message.